The UTF-8 decoding and encoding helpers live as private functions inside this commands source file, next to filename sanitizing and lossy conversion. Other command code that needs to walk or repair UTF-8 cannot reach them, so it either duplicates the logic or does without, and the copies can drift apart on edge cases like truncated or overlong sequences. I want one shared home for the decoder, encoder and replacement character that every command module can use. `sanitize_filename` and `lossy_utf8` must keep producing exactly the output they produce today.

Right now this file defines a `Decoded` struct, `decode_utf8`, `append_utf8` and a `kReplacement` constant of U+FFFD in its anonymous helper area. `decode_utf8` reads one sequence at an index and gives back either the code point and its length, or nothing plus the length of the maximal invalid subpart, never less than 1. Lead bytes C2 through DF expect one continuation byte, E0 through EF two, and F0 through F4 three. The allowed range of the first continuation byte narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rejects overlong forms, surrogates and values past U+10FFFF. A sequence cut short by the end of the input reports the bytes consumed so far. `append_utf8` writes a code point back out in one to four bytes.

Two functions here use these helpers. `sanitize_filename` decodes the name into code points, turning invalid bytes into the replacement character and forbidden characters into an underscore. Later it re-encodes each one and stops before exceeding `kMaxFileNameBytes`, so a multibyte character is never split. `lossy_utf8` copies valid sequences through byte for byte and writes U+FFFD for each invalid subpart. The problem is that the helpers are file-local, so nothing else in the commands layer can use them.

I'm moving the helpers into their own header under the commands directory, in a `utf8` namespace, as `utf8::Decoded`, `utf8::decode`, `utf8::append` and `utf8::kReplacement`. I'm not rewriting them. The bodies move unchanged, so every bound and every returned length stays the same. I could instead declare the existing functions in this file's own public header, but that would tie every future UTF-8 user to file-system command code. Copying the functions wherever they are needed is exactly the drift I want to prevent. A small namespace also lets the short names `decode` and `append` read clearly at call sites without the `_utf8` suffix.

Inside this file I bring in `kReplacement` with a using-declaration, since it appears in both callers and is already used unqualified. The decode and append calls I qualify with `utf8::` so it stays obvious where they come from. The includes at the top of the file only need the new header added. I still need to check that the header itself includes what the moved code uses, such as optional, string and string_view. If the definitions are not inline or in a matching source file, the build lists will need updating. I should also search the rest of the project for similar hand-written decoding that could now switch over, though that can follow separately.

For edge cases, the moved decoder must still handle an empty remainder correctly. The caller loops only while `i` is below the size, so `decode` is never called past the end, and the truncation check compares `i + k` against the size before reading. `append` has no guard against surrogates or values above U+10FFFF. That is acceptable only because its inputs here come from `decode`, replacement, or underscore. Any new caller that passes arbitrary values will need to keep that limit in mind.

Tests should pin the decoder directly now that it is reachable:
- ASCII and two-, three- and four-byte valid sequences;
- E0 80, ED A0 and F4 90 each reporting length 1;
- a lone continuation byte, and C0 or F5 lead bytes;
- a truncated three-byte sequence at the end reporting the bytes seen.

I also want regression checks that `lossy_utf8` and `sanitize_filename` outputs, including byte-limit truncation of multibyte names, are unchanged.